The startup check that makes sure an X display is usable connects to the display and then hangs up before Qt makes its own connection. Some X servers act when their last client leaves: a virtual display started to end or reset when the last client goes can be gone or reset by the time Qt connects. The program then fails to open its window on a display the check had just found to work. The probe's connection should stay open until the program has its own, while the messages about a missing or refused display stay as they are.

Today x11Problem calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect straight away whatever the result. missingDisplayMessage returns only an optional string. So a good display is always left with no clients between the check and Qt's own xcb_connect. For a server that ends or resets when its last client leaves, that is probably the gap in which it goes away. The check then passes, but the window never opens.

I will keep the connection when xcb_connection_has_error returns 0 and hand it back through a reference parameter. On any error it is still closed at once, before the parse-error and no-server messages are built, so those texts do not change. Passing the connection up through displayProblem lets me wrap it in a small object: it holds the optional problem text and the connection, and its destructor calls xcb_disconnect. A caller that keeps this object alive across QApplication creation closes the gap. I prefer this to keeping the connection in a global, because it ties the connection's life to the caller's scope. displayProblem moves into the anonymous namespace. missingDisplayMessage becomes a thin wrapper, shared by both builds, that builds a temporary check and returns its problem. Existing callers keep working, but a temporary does not hold the display open, so the GUI's startup code needs a look and should probably hold the object itself.

There are edge cases. When only Wayland is tried, or when DISPLAY is empty, nothing is stored, so the connection member must start as nullptr in the header, and I need to check that. Copying the object would disconnect twice, so it must not be copyable. The build without X support gets a constructor that ignores the path and a default destructor. Its problem member must start empty so that missingDisplayMessage still returns nullopt there.

A test should show that a reachable display leaves a connection open until the object is destroyed, and that a bad DISPLAY value, or one with no server, still gives the same message with nothing left open. It should also show that missingDisplayMessage gives the same results as before.